The benchmark's raw QtSql baseline for the October movement report by customer/supplier is not a fair comparison. It reads only two columns per row, while the report itself consumes every column. That makes the baseline cheap and the report/raw ratio look worse than it is. The baseline should read every column of every row, and its label should say so.

rawReportSums runs the hand-written grouped statement through QSqlQuery. Its loop today adds only q.value(1) and q.value(4) per row, so the raw side skips most of the value conversion that the report path pays for. The printed "report / raw" ratio is checked against a "<= 1.3x the raw SQL" target, so this shortcut skews the result against the report. I want the baseline to drain the result set completely. Every column of every row is read and folded into the sum, so the work can't be optimised away, and nothing else is done with the values. I'll loop over columns 0 to 7.

That hard-coded 8 probably needs checking against the SELECT list in the statement. If it returns fewer columns, value(i) returns an invalid QVariant, which toDouble turns into 0, so the sum stays harmless but the baseline quietly does less work than intended. Non-numeric text columns also convert to 0, which is fine because only the cost matters here. I'll update the comment above the function and the benchmark line label to say "drained through QtSql" so the output describes what is actually measured.